When rows are compared by key, each group of records sharing a key is handed on as a plain list of four-byte record numbers. With files of many millions of rows, especially short ones, these lists cost a large share of the memory beside the file itself. A group's records always rise in file order, so most of those bytes are wasted. Group record lists should take far less memory. They must still give back exactly the same records in the same order, with the right count, first and last record, and the empty case behaving correctly.

Today `chain` counts a group's records by walking `index.next` from the head, reserves a `std::vector<qint32>` of that size, and fills it. That is four bytes per record whatever the gaps. Since the records of a group are strictly increasing, I can store each one as its gap from the previous record, starting from -1, in a variable-length code of seven bits per byte. Neighbours then take one byte each. I keep the "measure first" idea, so that a list of ten million records is never copied as it grows: `RecordList::codeSize(last, r)` gives the bytes for one step, `chain` sums these, calls `reserveBytes`, then pushes. A delta code follows from the records' order. A fixed narrower width would not, because record numbers reach up to `INT32_MAX`.

The type has to behave enough like the vector it replaces: `push_back`, `size`, `empty`, `begin`/`end` for iteration, and `front`/`back`. Callers that built a vector from a group, or walked it, probably need a look. They may have indexed into it, and a delta-coded list cannot offer that cheaply.

The edge cases sit at the code's byte boundaries. The gap stored is `r - last - 1`. So record 127 after the start takes one byte. 256 after 127 is a gap of 128 and takes two. 16640 after 256 is the largest two-byte gap, and 33025 after it is the smallest three-byte one. 2130178 then needs four, and `INT32_MAX - 1` needs five. The empty list and record 0 alone, one byte, are cases of their own.

The test pins down both sides for each case. First, the bytes summed from `codeSize` match the expected totals; a total of 0 means the count is not checked. Second, the list decodes back to the very same vector, with matching size, emptiness, front and back. The data rows are the empty list, record 0 alone, a run of neighbours, gaps on each side of the byte steps, and ten thousand records with random gaps ranging up to about 2^27. I add this to the RowIndex test rather than a new file, since the list exists to carry RowIndex's groups.